The full-upgrade test fixture's keptMiscValues() quietly leaves out misc settings that hold emoji. It treats them as values the redefinition of misc.val may drop when it moves to the table's 3-byte character set. The upgrade no longer drops such values: it refuses the block and leaves them as they were. The fixture should expect every misc setting, param and val, to survive unchanged. Otherwise the test hides lost data.

Today keptMiscValues() caches a list of "narrowed" params the first time it is called. These are the rows where octet_length(val) differs from octet_length(convert(val using utf8)). Afterwards it filters those params out of the sorted (param, val) rows. This was built on the assumption that the 12.1.6 misc redefinition silently narrows emoji to the 3-byte set, so the test compared only what could survive. The modify helpers now check whether held values fit the character set of a new text type before changing anything, and a misfit logs an Error and keeps the block's columns as they were. So every misc row should come through intact. Excluding the emoji rows would only weaken the comparison, because a real loss in those rows would go unnoticed.

I'm reducing keptMiscValues() to a plain "select param, val from misc order by param". I'm also removing the cached optional member, its private section, and the <algorithm> include that std::find needed. I'm not keeping the filter behind a flag, because no case remains where dropping is the expected outcome. The disabled full-upgrade test now states that the misc block refuses and the walk logs ten Errors. Its before/after comparison should pin down that the emoji values in misc.val are still byte-identical after the upgrade.